Uploads to site 5, creative people:photo, do nothing today, because the driver table has no entry for that site index. Users who pick this destination get no upload. Wanted: choosing site 5 runs a real upload driver for creative people, the same way Parvault, Zorg, Photohito, Olio and Iiiro are handled.

`DriverFor` looks up a fixed array of 15 `SiteDriver` entries by site index. Any index below 2 or above 14 falls back to `UploadToParvault`. Slot 5 currently holds nullptr, so a caller asking for site 5 gets a null driver. The fix is to put a creative people upload function in slot 5 and leave every other slot alone. Keeping the table indexed by site number matches how the other sites are wired, so I'd rather not special-case 5 in a branch. Widening the table in one slot also means re-aligning the trailing comments so the column stays readable.

The driver itself still needs writing and declaring. It logs in over https and fills upload forms keyed per photo. A fake site for tests is planned, with switches "no-https-redirect" and "second-form-broken". Tests should pin down three things: `DriverFor(5)` is non-null and uploads against the fake; a plain login page without an https redirect still works or fails cleanly; and a broken second form is reported as an error rather than silently skipped.